Two dialogs, the main window and the file tools window, each carry their own copy of the same "close while a command runs waits for its end" logic, with a private pending flag. I want this behaviour to live in one place on the command runner, so both windows act alike and new windows get it cheaply.

Today CMainDlg::done and CFileToolsDlg::done both check runner_.Running(). If a command runs, each sets its own close_pending_ flag on the first request, queues a retry of done(result) through runner_.WhenIdle that clears the flag first, and returns. A second close during the same command is swallowed by that flag. The code is identical apart from what runs afterwards (ShutDown or SaveSettings). I am moving it into CommandRunner as DeferCloseUntilIdle(close). It returns false when nothing runs, so the caller closes at once. Otherwise it queues the close once, guarded by a close_pending_ member on the runner, and returns true.

The runner already owns deferred_. I push the wrapped close onto that directly instead of calling WhenIdle. The running case is already known there, so this probably queues the same way WhenIdle would, but that is worth confirming. Both dialogs then drop their close_pending_ members. Tests should pin down these cases: a close while idle reports false. Two closes during one command lead to exactly one done after it finishes. A close after that can queue again, because the flag is cleared before close() runs.